The mapping from each overlay setting to the OverlaySet flag it switches is written out separately in the web controls, the snapshot tool and the overlay menu. Adding or reordering an overlay means editing every copy, and they can silently drift apart. The mapping should live in one place.

Today FlagOf keeps its own array of OverlaySet member pointers. It indexes that array by the control's offset from WebControl::Sun and returns null outside the range. So it quietly depends on the controls after Sun keeping the table's order. The snapshot tool has a separate OverlayFlags list, which it matches with a nested loop. The menu has its own array of six entries and needs a static_assert to prove they follow the table's order. Each copy is another place for a mismatch.

I'm putting one constexpr OverlayFlag next to OverlaySet. It is a switch over Setting that returns null for anything that isn't an overlay. I prefer a switch to an array indexed from FirstOverlay because it doesn't depend on enum order, and null falls out of the default case. FlagOf becomes a call to OverlayFlag. I still need to check that passing a WebControl there resolves correctly. The menu builds its items from FirstOverlay..LastOverlay, so its order check goes away, and the snapshot tool's TrailHours static_assert moves into the header.

The snapshot tool now dereferences OverlayFlag(id) directly. That is probably fine because CheckOverlayList should only yield overlays, but it's worth confirming. A test should pin down that each overlay control toggles exactly its own flag and that non-overlay controls still get null.